The simulator writes an EEPROM byte the instant firmware asks, but the real chip takes milliseconds (8.5 on the ATmega128). During that time EEWE (EEPE) stays set and the EEPROM accepts neither a read nor another write. Firmware that starts the next write or read without waiting for the previous one therefore works in simulation and fails on hardware. The bootloader is gaining an EEPROM write command with read-back, so this gap matters now. Chips whose model gives a write time should behave like the chip: busy for that long, refusing EEPROM access meanwhile.

Today `Core::make` sets the reset vector, lays out the flash through `program_flash_as_on_the_chip`, and hooks reset. Nothing touches the EEPROM module, so the simulator's own EECR write handler runs unchanged. As I understand that handler, it completes a write at once and probably clears EEWE straight away. A firmware loop that polls EEWE never actually waits, and one that never polls never gets caught. Since the bootloader's new 'W' command writes a block byte by byte and then reads it back, I want the simulator to punish a missing wait rather than hide it.

I'll wrap the EECR write callback instead of changing the EEPROM module itself. After the core is built, I walk `avr->io_port` for the module whose kind is "eeprom" and take its `r_eecr`. I save the existing `avr->io[...].w` callback and parameter, and install my own. When the EEPROM is idle, my callback hands the write to the simulator's handler as before. If the written value has both EEWE and EEMWE set, it then records `busy_until` as the current cycle plus the write time, sets EEWE back in the data byte, and registers a cycle timer that clears EEWE when the time is up. While busy, it does not call the simulator at all. It only stores the value with EERE dropped and EEWE forced on, so a read yields nothing and a second write is lost, much as on the chip.

The write time comes from the model. The count is `frequency * eeprom_write_seconds`, and a model with zero or less skips the hook entirely, leaving other chips untouched. `ChipModel` therefore needs that field, and the ATmega128 model needs its 8.5 ms. I still need to check that it is there. I'm relying on the control register bits being the same on every chip here (EERE 0, EEWE 1, EEMWE 2), which should be said in a comment.

Some edge cases. Detecting a write start from both bits in the same written value assumes that EEMWE is still set in the data byte when the `sbi` for EEWE lands. That depends on how the simulator times out EEMWE, and it needs a look. The state lives in a single file-scope struct, which is fine for one core per process but would clash if two cores were ever built. The busy check uses `avr->cycle < busy_until`, so a write arriving on exactly the cycle the timer fires is accepted. The timer clears EEWE in `avr->data` directly rather than through the handler, which is what I want.

A test should run firmware that issues two EEPROM writes back to back without polling, and show that the second byte is lost. Polling firmware should see EEWE stay set for the model's cycle count and then fall, with both bytes stored. It should also show that a read attempted during the busy period leaves EERE clear. Finally, the bootloader's 'W' should still answer '\r' for a block once it waits properly.